Two gaps show up with SQL Server. FreeTDS workstations connect without a pinned protocol version, so the driver may drop to an older protocol and hang on a silent server. The version should default to one every SQL Server since 2005 speaks, and admins should be able to override it with `TdsVersion` under `[Sql]` in settings.ini, next to `OdbcDriver`. Also, a customer row appended without a key should come back from the server with its new id, defaults and typed date. It should then be editable and deletable at once, in the same session.

Today the TfGlobalDB constructor reads only `OdbcDriver` from the `[Sql]` family setting and passes it to `OdbcBackend::setDriverName`. Nothing on the FreeTDS side is configurable, so the connection string leaves the protocol version to the driver. When it picks an older protocol, a login against a server that does not answer can wait with no end. I want the backend to always state a version for FreeTDS, with a default and an override from settings.ini. The module constructor then reads `TdsVersion` the same way it reads `OdbcDriver`, and an empty value falls back to the default. I prefer this to hard-coding "7.2" in the connection string. Sites with newer servers may want 7.4, and the driver-name setting already gives a pattern to copy.

In the existing settings test I extend the ini text with `TdsVersion=7.4` and check that the backend reports "7.4" while the module lives. In the scope without that setting, the same test expects the default driver name. There the version must read "7.2" again. That pins the reset-on-empty behaviour, so a value from an earlier construction cannot leak into a later one. The MS driver's string must not carry the key at all. The backend tests check that, not this file.

The second concern is the customer table. `mstUgyfel` can get a row appended with only `NEV` filled and `UF_ID` left to the server. After `post` the record has to look the way a fresh read would give it. That means the server-assigned `UF_ID` (2, since the fixture holds customer 1), the column default for `ORSZAG`, and `uf_rogzdatum` as a real QDateTime equal to the fixture clock, not a string or null. Without the key the following `edit`/`post` and `deleteRecord` probably cannot find the row. So the refresh after insert is what I need to get right, and it may need changes in the table code that I still have to look at.

The new test appends, posts, checks the id, default and typed timestamp, then renames the customer. It reads the stored row through the `customer` helper to confirm the name and country on the server side. Last it deletes the row and checks that it is gone, while customer 1 is left untouched. Non-ASCII text in both the default and the new name also covers encoding on the way in and out.